Two functions in this file each carry their own copy of the recursive folder delete: the plain one and the one that schedules leftovers for reboot. The copies differ in small ways and will drift further. The plain one also makes no real promise about its result: it ignores every file and subfolder failure and just reports whether the final folder removal worked. I want one shared walk behind both. A true result from the plain delete should mean everything went. The reboot variant should do nothing for a folder that does not exist.

Today RemoveFolderTree checks that the path exists, then walks it with FindFirstFileW/FindNextFileW. It builds every child path at full length and recurses into directories. For files it clears the attributes and calls DeleteFileW. It ignores both the recursive result and the delete result, and returns only whether RemoveDirectoryW succeeded. RemoveFolderTreeOrScheduleAtReboot repeats that walk almost line for line. It differs in two ways: a failed file delete or folder removal is handed to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, and there is no existence check at all. So a missing folder still gets a reboot request for a path that isn't there.

The real difference between the two functions is what happens to an entry that won't go away. Everything else is shared. So I'll write one walk, RemoveTree, that takes a callable for leftovers and keeps its own success flag. A file whose DeleteFileW fails goes to the callable and clears the flag. A subfolder's result is combined into the flag, with the recursive call evaluated first so `&&` never skips it. At the end, if RemoveDirectoryW succeeds the walk returns the flag; otherwise the folder itself goes to the callable and the walk returns false. RemoveFolderTree then becomes an existence check plus the walk with a do-nothing lambda. The reboot variant becomes an existence check plus the walk with a small ScheduleDeleteAtReboot helper that wraps MoveFileExW.

I'm making the callable a template parameter rather than a std::function or a function pointer. Both callers pass something trivial, and the recursion passes it by value, which costs nothing for an empty lambda or a function pointer. Another option is a bool "schedule at reboot" argument, which the current code sort of invites. But then the walk would have to know about reboot scheduling, and the one place that decides what to do with leftovers is cleaner. The comment about building child paths at full length moves onto the shared walk, because that rule applies to both callers.

Some edge cases need care. If FindFirstFileW fails, for a folder I can't list, the walk still tries RemoveDirectoryW and reports through the same path. It does not bail out early. A subfolder that fails reports its own leftovers from inside the recursion. Its parent then usually can't be removed either and gets reported too. That matches what the reboot variant did before: the folders get scheduled alongside their contents. Read-only files still have their attributes reset before deletion. For the reboot variant, the new existence check means a missing path no longer produces a stray MoveFileExW call. That behaviour change is deliberate.

The header comment for RemoveFolderTree has to say what true now means: everything under the folder and the folder itself went, and the result is false when the folder does not exist. Callers that branch on this result probably need a look. I expect they only gain from a stricter meaning, but I haven't confirmed that. The reboot variant's signature stays void.

A test should pin down several cases. A nested tree with a read-only file is fully removed, and RemoveFolderTree returns true. A missing path returns false. A tree with a file held open without delete sharing returns false and leaves that file and its parent folders in place, while the other entries are gone. For the reboot variant, the testable parts are that a removable tree disappears and that a missing path does nothing. Checking the scheduled reboot entries probably needs elevated rights, so I'd leave that to a manual check.